On Windows, the DICE driver manager runs a detection only at start-up and on each arrival or removal of a DICE interface. If a detection cannot enumerate one of the interface classes, it learns nothing about that class's interfaces. Nothing looks again until some unrelated device message arrives. Until then a driver that has gone can stay listed, and a new one can go unseen. A detection that fails this way should be tried again soon and keep being tried until one completes.

There is a second problem. Shutdown can hang while the manager is starting a root driver that never answers. Shutdown should be able to cut that start short.

Today threadMain runs the first detection and windowProc runs one per DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Each calls detectAddedOrRemovedDrivers and then onDriversChanged if something changed. The function returns only whether the list changed, so a failed class enumeration looks the same as "no change". I'll give it an out-parameter `complete` and wrap both call sites in a runDetection helper. The helper arms a timer on the notification window when a detection is incomplete and kills the timer once one completes. The timer runs every DETECTION_RETRY_MS, which I set to 500. windowProc then treats WM_TIMER with DETECTION_RETRY_TIMER like a device change: it takes the manager mutex and checks for RUNNING.

A timer fits because the window thread already pumps messages for this window, so retries stay on that thread under the same lock order. A separate retry thread or a sleep would break that. The timer keeps firing until a detection completes, so I only need to track m_retrying on the window thread. That lets me avoid re-arming the timer and know when to kill it. If SetTimer fails, m_retrying stays false and the next detection tries again. I still need to check that destroying the window cleans up any timer that is still live.

For shutdown, addRootDriver runs under the manager mutex, so shutdown cannot reach the driver being started through that lock. I'll record that driver in m_starting under a separate m_startingMutex, and shutdown will call interrupt() on it. The test Win32 layer needs SetTimer and KillTimer, plus timer delivery in GetMessageA on its virtual clock. Tests should show three things: a failed enumeration leads to a later detection without any device message, the timer stops once a detection completes, and shutdown returns while a driver's start is blocked.